The medialib sources carry several private copies of the same small text helpers: printf-style formatting into a std::string, a va_list variant of it, and whitespace trimming. The copies have drifted apart. One formatter writes into a fixed stack buffer and silently cuts long messages, such as error texts built from long file paths. The two trimming copies disagree on which characters count as blank. I want one shared implementation of these helpers that every medialib and player source uses, so that messages are never truncated and trimming behaves the same everywhere.

Right now this file keeps three helpers in its anonymous namespace. `vformat` sizes the output with a `vsnprintf` call on a `va_copy`, returns an empty string if the size is zero or negative, and otherwise formats into a string of exactly that size. `format` is a variadic wrapper around it, marked with the printf format attribute. `trimmed` strips every byte whose unsigned value is `<= ' '` from both ends, so it drops control characters as well as spaces. The logger has its own `formatArguments`, the same sizing logic, plus a `trimmed` built on `std::isspace`. The probe source has yet another `format`. The playback core's `format` writes into a fixed 2048-byte buffer, so longer output is cut off.

The cause is plain duplication. Every source needed a formatter at some point and grew its own, and they now differ in small but real ways. The fixed buffer is the clearest bug, because an error line built around a long `m_fileName` can lose its tail. The trimming split is subtler. The same name or value can trim differently depending on which file handles it.

I'll move the helpers into one shared header under medialib, with `FormatText` (keeping the printf format attribute so the compiler still checks arguments), `VFormatText` for callers that already hold a `va_list`, and `Trimmed`. The formatter takes the two-pass sizing approach that this file and the logger already use, not the fixed buffer, so no length limit remains. I could have made the MediaUtils header export its existing helpers, but the logger and the playback core would then depend on a header that mostly deals with codecs and options. A small standalone header keeps the dependency narrow. The call sites change only in name: `LibraryLog`, `ErrorText`, `FormatTime`, `FormatSize`, `CodecDescription`, `SetOption` and `SetLegacyAwareOption` here, and the matching uses in the logger, the probe and the playback core. Each of those files drops its private copies and includes the new header.

Trimming needs one deliberate decision. The copy here treats anything up to `' '` as blank, and the logger's copy uses `isspace`. The two agree on the space character and on tab, newline, vertical tab, form feed and carriage return. They differ on the other control bytes, which only the `<= ' '` rule removes. Codec long names and option strings passed to `SetOption` are where stray control bytes could plausibly show up, so I lean toward the broader rule. For log level names the difference should not matter. Whichever rule I pick, I'll write it down next to `Trimmed`.

For `VFormatText`, the caller owns the `va_list`. The helper has to `va_copy` internally before the sizing pass, because it reads the list twice, once for sizing and once for writing, as `vformat` does. An empty result, or a negative size from an encoding error, should still come back as an empty string rather than a string of garbage length.

Tests should cover several things. `FormatText` output longer than 2048 characters must come back intact. A format that produces no characters must give an empty string. Literal `%%` must survive. `Trimmed` needs inputs with tabs, CR/LF and a control byte at the ends, an all-blank string and an empty string. Existing outputs must stay byte-for-byte the same, for example `FormatTime`'s `%.2lld:%.2lld:%.2lld.%.3lld` layout, `FormatSize` at the GB, MB and KB thresholds, and the "Error number %d occurred" fallback in `ErrorText`.